When a requested player name is not in the logs, session-stats should suggest close names, but its idea of "close" looks too strict or inconsistent in a few cases. The wanted rule: allow one slip per three letters, rounded up, so a five-letter name tolerates two wrong letters. Two swapped neighbouring letters count as one slip. A name that differs only in letter case should get the "letter case counts" hint even when the differing letter is z.

The driver tests already pin down close-name hints ("Kestrle" gets "close names: Kestrel") and a "letter case counts: did you mean …?" hint. I suspect the suggestion code has three gaps, which I still need to confirm in the matching code. The slip budget is probably length divided by three rounded down, so "Hxrxn" (two substitutions from "Heron") gets no suggestion. A plain edit distance probably counts the swap in "Aav" against "Ava" as two edits, which is over a three-letter budget of one. And the case comparison probably uses a letter range that stops short of 'z', so "zeta" against "Zeta" is not treated as a case-only miss. I want to fix the rule itself, with rounded-up budgets and adjacent transposition counted as one edit (restricted Damerau distance), not special-case these names. I also want case folding to cover the full alphabet inclusively.

For tests, I add a "Zeta vs Ava" session to people.txt. That adds a player, so the other people.txt rows need a look in case they list players. Each new row pins one rule at its boundary. Hxrxn runs across the two split logs to check the "the logs name no player" wording. Aav checks the swap. zeta checks the case hint at the end of the alphabet. Every new row also expects exit status 1 and the see-list tail.